Every line the diagnostic report prints, whether a Problem or a Note, is identified only by its prose. Support staff cannot refer to a finding briefly or look it up. The tests match on sentence fragments, so any change of wording breaks them. Each kind of finding should carry a short, stable identifier. It should be printed on the finding's line and documented, so that people can quote it, search for it and build guidance around it. Tests should be able to check which finding fired without depending on the wording.

Today a Finding is a blocks flag, a problem text, a todo text and optional commands. Every check builds one with brace initialization that starts at blocks, as in {true, "...", "..."}. ReportText prints "Problem: " or "Note: " followed by the problem text. Nothing else names the finding. The only way to tell two findings apart, in a report or in a test, is the wording, and the tests use Says() with substrings such as "E:\\GONE does not exist". I want a stable code on every finding that survives rewording.

I'll add a std::string id as the first member of Finding, ahead of blocks. The existing aggregate initializers then only need the code put in front. The scheme is "LC" plus three digits, and the first digit gives the family of checks. The header comment will spell out the families: 1 registration, 2 folder, 3 program file and search, 4 loader, 5 elevation, 6 policy, 7 --try, 8 where LAUNCHCK runs. Within each family I number the findings. In RegistrationFindings these are LC101 to LC105, the other-view, missing-key, unreadable-key, no-value and too-long cases. LC106 is the other-view note and LC110/LC111 are the virtual-store findings. StartFindings gets LC301 to LC307, LC401 for side-by-side and LC501/LC502 for elevation. The DLL findings are LC402 to LC405, PolicyFindings is LC601 to LC607, the --try findings are LC701 to LC703, and the environment notes are LC801 to LC803. Putting id first rather than last keeps it visible at the head of each initializer. A separate enum would mean a lookup table to keep in step with the documentation, and a plain string prints directly.

A few sites need more than a literal. In FolderFindings one Finding is declared before the if-chain and only filled in by the branches. I'll start it as LC201, which is the empty-AppPath case, and have every other branch set finding.id: LC202 for the session-mapped drive, LC203 for a missing folder, LC204 for a file, LC205 for enter errors, LC206 for the leftover case. Some findings change blocking depending on a condition, and there the id has to follow what the finding means, not whether it blocks. An API set that is not implemented is LC404, but LC405 if it is an "ext-" extension set. A compatibility layer is LC602 when RUNASADMIN is present and LC603 otherwise. An early end under --try is LC702 for NTSTATUS codes at or above 0xC0000000 and LC703 otherwise. LC110 blocks or not depending on failure and virtualization, but it is still the same finding, so it keeps one id. The same holds for LC601, whose blocks value follows whether the debugged program is the one starting.

ReportText has to print the code, as "Problem: [LCnnn] " or "Note: [LCnnn] " before the text. The code should sit on the same line as the text so it can be copied along with it. Anything that parses report lines, and the docs/findings.md listing the header comment will mention, needs to match. Any other place that builds a Finding, perhaps in other files, has to supply an id, or it will print an empty "[]". I should check that.

For the tests, I'll add a Finds(d, id, blocks) helper beside Says and switch the tests that checked wording to checking the code. The box test then checks for LC203, and the report line should start with "Problem: [LC203] ". The --try table should confirm LC701 for a refusal and LC702/LC703 split at 0xC0000000 for an early end. The 14001 case should check for the error name ERROR_SXS_CANT_GEN_ACTCTX instead of advice text.

Ids must be unique across families, and each one should keep its meaning from release to release, so I must not renumber existing ones later.